The stream-tube models temporarily overwrite the model code: begin_stochastic saves the true code in MODSAV and puts MODE to 1 or 2 for the inner tube solution, and end_stochastic puts it back. Code reading MODE during the tubes therefore gets a different answer than code reading it outside, and forgetting the restore corrupts state. MODE should keep the true model code all the time, and the resident-versus-flux and solute-load questions should be answered from that code.

Today the tube reference code answers two questions through two fields. Flux output is `MODE == 2`, which only holds because begin_stochastic mapped codes 6 and 8 to 2 and the rest to 1. Solute load is `MODSAV >= 7` in some places and `MODE >= 7` in others, depending on whether the code runs inside or outside the swap. MODEL branches on `MODE <= 6`, `>= 5` and `>= 3`. So the meaning of a code is spread across raw numeric comparisons that depend on when they run. same_call_inputs also has to compare MODSAV separately. My plan is to stop the swap. MODE always holds the true code 1..8. Every question goes through a shared `model_traits` lookup in problem/model_traits.hpp, which gives flux, load, pulse duration, stream tube and family. I prefer that over keeping the swap and fixing the comparisons, because the swap is what makes a comparison depend on when it runs.

In MOD12_reference and CAVG_reference I replace `MODE == 2` and the MODSAV tests with the traits. MOD12 is now reached with codes 5 to 8 as well as 2, so the lookup must say flux for 2, 6 and 8, matching the old mapping. Load must hold exactly for 7 and 8. Elsewhere I delete MODSAV and end_stochastic, rewrite the test setup to put the code straight into MODE, and drop MODSAV from same_call_inputs. Tests should check that MODE equals the stream-tube code before and after stochastic_observation. Results must also stay bit-identical for every code 1 to 8, with special care for the flux codes 6 and 8 and the load codes 7 and 8.